Undoing or redoing a history step that touches several records can go wrong partway. If one record turns out to have changed since the step was recorded, the records before it are already rewritten and the collection is left half-replayed. The same happens if the program stops in the middle. Before anything is written, a replay should be able to confirm that every record of the step still holds what the step expects. If any record differs, it should write nothing, so the collection is never left in a mixed state.

Today the only way a table checks a record's stored values is inside `RewriteRecord`. Within its write transaction it queries for the rowid and, if the row exists, reads each field through a `BlockCache`. It then compares the result with `expected` using `sameRecord` and throws `EChangedMeanwhile` on a mismatch. That check is fused with the write. The replay in the collection therefore cannot ask about all records first and write afterwards. I want a read-only question, `RecordIs(key, values)`, that gives the same answer `RewriteRecord` would, with an empty vector meaning "no such record".

So I'll move the read into a private `storedRecord(key)` and have both `RewriteRecord` and `RecordIs` call it. That way the comparison cannot drift between the pre-check and the write. I'd rather not add a separate "compare" helper with its own SQL, because it would duplicate the missing-row handling. `RecordIs` calls `checkActive()` first. `RewriteRecord` keeps calling `storedRecord` inside its transaction, so the final check still happens under the write lock.

The replay will check every record, walking them in reverse order when going back, before it writes any. It will also keep the step as unfinished in the kept file while writing, which is why older kept files need the new table. A test should show that a successful undo leaves nothing unfinished, and that an earlier kept file gains the table but keeps its lists.